The update-command tests for the search dialog still reach into Qt directly. They include Qt headers, wait with QTest, clear address fields through QLineEdit, and read the progress bar, device list and timers through the concrete Qt widget classes. This ties every test to the current widget set, so any change in the window layer breaks tests that have nothing to do with it. These tests should drive and observe the dialog only through the dialog's own window interface and shared test helpers, while checking exactly the same behaviour as now.

Today the fixture grabs `m_dialog.Controls()`, a `DialogControls`, and the tests work through what it hands back. They call `List(IDC_DEVICE_LIST)` to get a `ReportList` and set its selection mark. They call `IpAddress(c.control)->Field(n)->clear()` to empty octets, which is a `QLineEdit`. They call `Progress(IDC_RESTART_PROGRESS)` for a `StepProgressBar` and read `minimum()`, `maximum()` and `Pos()`. They read and fire timers through `m_dialog.Timers()`, and they wait on the event loop with `QTest::qWaitFor`. The account text even goes through `QString::fromStdString`. None of that is about the update command; it is about how Qt happens to build the window.

The dialog now exposes a `DialogWindow` through `Window()`, and it has to be created explicitly with `Create()` before the controls exist. So the fixture creates it in a member initialiser, `bool m_created = m_dialog.Create();`, declared after `m_dialog` so the order is right. It then binds `m_controls` to `Window()`. `SetText`, `IsVisible` and `IsReadOnly` keep the same calls on the new object. `SetText` can take the `std::string` account directly. Timer state comes from `m_controls.IsTimerActive`, and the thread to post the marker on comes from `m_controls.Thread()` instead of the dialog.

For the operations that used to dig into widgets, I use shared helpers in `window_driver.h`. `DeviceList(m_dialog)` yields a list view to set the selection mark. `ClearAddressField(m_controls, id, field)` replaces the QLineEdit reach. `FireTimer(m_dialog, id)` replaces `Timers().Fire`, and `PumpUntil` replaces `qWaitFor` with the same 2000 ms limits. The other test files for the search cycle, window commands and LAN commands move to the same helpers. Putting these in one place, instead of adding widget accessors back onto `DialogWindow`, keeps the tests free of toolkit types. It also gives every suite the same way to pump and fire.

The progress bar is read through a `vf::ui::ProgressBar` built on the window and the control id. Its range comes back as a pair, so the min/max checks fold into one comparison against `std::make_pair(1, 47)`. The position checks stay as they are: 1 at start, 11 after ten ticks, back to 1 on `OnDeviceRestarting`, 45 after forty-four more, and hidden after one more tick. The sequence and the numbers are exactly what the old test asserted, so the restart countdown stays pinned just as tightly.

One expectation really changes. Message boxes used to record `&m_dialog` as their owner, and with the window split out the owner is the `DialogWindow`. So both owner checks compare against `&m_controls`. That still pins the point that matters: the box belongs to this dialog's window, not to nothing or to some other window. The "Please select one device" case, the success message and the off-GUI-thread flag all stay checked as before.

Probably the fixture should also assert that `Create()` succeeded. The LAN fixture does that with `ASSERT_TRUE`, but here the result only lands in `m_created`. That is worth a look, although a failed create would show up quickly through `Session()` or the controls anyway. After the switch, the includes drop `QLineEdit`, `QTest`, `dialog_controls.h`, `ip_address_edit.h`, `report_list.h`, `step_progress_bar.h` and `timers.h`. I still need to build against the new headers and confirm nothing here pulls in Qt.